Headless runs reach the process-wide LauncherContext and DownloadManager through static singletons, so their lifetime and teardown order cannot be controlled. Also, once the UI loop returns, a patch still being applied keeps going instead of stopping promptly. Both objects should be owned explicitly by the run, and shutdown should stop any patch in progress.

RunHeadless takes LauncherContext::Instance() and download::DownloadManager::Instance(). Each is a function-local static that lives until process exit, so its destructor runs after everything RunHeadless owns has gone. DownloadManager's destructor resets the curl multi handle. The header says there is one engine per process, and I want main to build it and hand it down. So I am removing Instance() from DownloadManager and constructing the engine as a local here. The context becomes a local built from LauncherContext::Folders::ForProcess(). Other callers of either Instance() still need checking, and the GUI entry point probably needs the same treatment.

With locals, their lifetime ends at the end of RunHeadless. So after ui.Run() returns I call flowHost.RequestExit() before mainThread.CleanUp(). This sets an atomic flag in ContextFlowHost, and a patch being applied then stops at its next check. That check still has to be written into the patch loop. A test should show that exiting mid-patch stops it promptly and that no access reaches the engine after it is destroyed.